In the receipt editor, edits that have not been saved are silently lost. Going to the first, previous, next or last receipt, starting a new one, opening a receipt picked in a search, or closing the screen simply replaces what is on screen. Before any of these, the editor should ask "Attenzione: le modifiche apportate alla scheda corrente non sono state salvate e andranno perdute.", followed by "Si vuole proseguire senza salvarle?". No keeps the receipt exactly as it is. Yes discards the edits and continues. There should be no question for what New carries over on its own (the issuer block and the tax of a new receipt), nor for totals that every save recalculates anyway.

Right now the receipts screen is a plain WorkScreen that owns a ReceiptScreenMap and writes fields straight into its controls. Nothing records whether the user has changed anything. The navigation commands, cmdNuovo and cmdEsci just act. ReceiptEditorLink::load, which the search dialog uses, builds its own ReceiptScreenMap over the screen, shows the record and sets lblPosizione directly, so it never goes through the editor at all. Any prompt added to the buttons alone would miss that path.

My plan is to base TfrmRicevute on the shared RecordEditor with the receipt layout, so it gets the map, edit tracking and record-file handling that the other editors probably already use. New becomes newRecord, and the path to the file is exposed as recordFilePath. ReceiptEditorLink then looks the screen up by type and hands a found receipt to showFound, which can ask the same question the buttons do. Controls the code clears itself, such as btnCancDitta emptying the issuer block, need to call markEdited for each field, because no keystroke marks them. Comparing every control with the stored record would be the obvious alternative, but it asks the wrong questions, as the next paragraph shows.

Some changes must not count. The calculated totals differ from the stored ones whenever an amount is stored in another form, so pressing cmdCalcola after typing a character and deleting it should not trigger the question. The issuer block and the tax on a new receipt are what New keeps, so editing them on a new receipt and then pressing New or Esci should stay quiet. The issuer typed on a stored receipt is a real edit, though, and browsing away must ask. A save clears the state, so closing right after cmdSalva asks nothing. The paid checkbox counts, and so does the arrival date filled in on a new receipt.

Wiring keys now takes the map, and the Enter chain gains explicit links from txtAcconti through txtTassa and txtGiorni to txtDitta, replacing the amount and whole-number helpers that used to do that job. A missing control or command now throws MissingControls instead of asserting. That way a broken form fails the same way in release builds as in debug builds.

For tests, a data-driven case starts from either the second of three stored receipts or a new one. It makes one kind of change, then fires a command or a search load through ReceiptEditorLink::load, and checks whether exactly one confirm with the kUnsaved text appears. When the answer is No, which I assume is the fixture's default, it also checks three things:
- no other modal event follows,
- the editor is still visible,
- lblPosizione and the typed text are unchanged.

In the stored case, txtPrezzo01 is set to "12" beforehand so that the totals really do differ. The cmdCalcola row then confirms that txtTotale reads "12,00" and that no question is asked.

A separate test answers Yes. It goes to the last receipt, types after the customer name and presses New. The question appears once, and then the screen shows receipt number 4 with an empty customer and no position. A following Esci closes the editor without asking again, which confirms that the edit state is cleared once the user agrees to move on.